The width estimate for labels does not match the fonts renderers actually use. It is meant to take every character at the widest its class is set in the common sans-serif fonts (DejaVu Sans, Liberation Sans, Arial), but some classes are estimated too narrow and others too wide. Too narrow lets text spill past the room it was given. Too wide cuts labels short with "…" when they would have fitted. Bold text also comes out wider than the estimate allows. The estimates should be tightened to the real widest widths, bold included.

Today `em_of` sorts a character into a class and returns a fixed em width: 0.36 for the thinnest marks such as space, period and "i", 0.5 for "f", "r", brackets and slashes, 1.1 for "m", "W", "@" and "%", 0.7 for lowercase letters and digits, and 0.86 for capitals and other signs. Anything beyond ASCII counts as 1.0. `text_width` sums these and multiplies by the size, and by 1.1 for bold. `shortened` uses the same scale to decide how many pieces fit around the "…". The promise, stated in the header comment, is that no renderer's own fonts set the text wider than this estimate. The class values do not meet that promise. The thin class at 0.36 is below what the widest of these fonts uses, so strings heavy in spaces and "i"/"l" can overrun. The lowercase, digit, wide-letter and capital classes are set above the widest font, which wastes room and shortens labels for no reason.

I am bringing each class to the widest figure among DejaVu Sans, Liberation Sans and Arial: 0.4, 0.47, 1.0, 0.64 for lowercase and digits, and 0.84. Bold grows by 1.13 instead of 1.1, since bold faces run wider than a tenth. Non-ASCII stays at a full square. I am adding a short comment above `em_of` that names these fonts.

The bold factor appears in both `text_width` and `shortened`, so I am changing both places together. Otherwise the truncation would disagree with the measure. The header comment's "a tenth wider" becomes "an eighth wider". A test should fix the widths of a few known strings in regular and bold. It should also check that a string which exactly fits is returned unshortened, and that one just over the width is cut to fit.